Exporting a large grid to a spreadsheet is slow. The format cache is consulted for every number and date cell, and each lookup builds a new string key just to check whether the format exists. Exports of big tables should run faster and give the same output.

Today Formats::get concatenates the number format with a bold character and a title character into a key, then looks that key up in a single QHash of lxw_format pointers. It does this for every number and date cell, so each cell pays for a QString allocation and concatenation, even though the answer is almost always already cached. The bold and title flags have only four combinations. I can keep four hashes indexed by (bold ? 1 : 0) | (title ? 2 : 0) and look up by numberFormat directly. That needs no new string, and the hashing of the text stays the same.

Behaviour must not change. Each distinct (format, bold, title) triple still gets exactly one lxw_format. The empty format is still a valid key, kept separate per flag pair. Insertion goes into the same inner hash that the lookup used. A test should check that identical triples return the same pointer, that differing flags return different pointers, and that the exported file stays the same.